pagora-info only tells how an image fills the flash; given an AVR ELF file it says nothing about which functions and objects take that space, or how much of the controller's SRAM the program needs. Users want `--symbols` to list the symbols in the image, and `--max-ram PERCENT` to fail a build whose RAM share is too high, with a clear usage error when given a HEX file.

Today `Report` picks one output: rows with `--dump`, pages with `--pages`, else the summary. `RunInfo` reads the report, writes checksum errors, draws the picture, then calls `CheckBudgets` with only `MaxUsed` and `Reserve`. I add a `Symbols` branch after `Pages` that calls `WriteSymbols(stdout, report)`, and I pass `options.MaxRam` into `CheckBudgets`. `Budgets::Hold` then folds in `MaxRamHolds`, so a broken RAM limit gives exit status 1 like the other limits. I check the limit there and not in a separate path because the JSON's "max_ram" entry and the exit status already read from `Budgets`.

A HEX image has no symbols and no RAM figures. So right after the report is read, if `report->Elf()` is null and either option is set, I print which option needs an ELF file and return `kUsage`. Doing this before the checksum errors are written and before any other file or picture is touched keeps the failure clean. Tests should cover: `--symbols` and `--max-ram` on a HEX file giving exit 64 with that message, `--symbols` on an ELF file, and `--max-ram` just below and just above the RAM share.